A few clients that open a connection and then send nothing, or stop partway through a request, can hold every server worker and leave other clients waiting up to several seconds. Idle or stalled connections should be let go quickly and should never keep a normal request from being answered promptly.

Today the server runs a thread pool of 16 workers. Reads and writes each time out after 5 seconds, and the keep-alive timeout is also 5 seconds. A connection holds a worker while it waits for its first or next request. So 16 silent peers are enough to occupy the whole pool, and a real request then waits until one of them times out. I could shorten a single timeout, but two causes add up here: the pool is small, and the waits are long. So I am raising the pool to 64 workers and splitting the timeouts into named constants. The keep-alive wait becomes 2 seconds, a peer stalling inside a request is dropped after 3 seconds, and writes stay at 5. A slow but legitimate client is still allowed a few seconds.

The test should open more idle sockets than the old pool size. I plan 24, with a few sending a partial request line. It should check that a fresh request still gets a 200 within a bound below the worker hold time, and that the service itself closes every silent socket. For that the test helper needs a reusable connect with a configurable receive timeout.